Selections in the mail window's message list and in the address book are kept as positions in the list, not as the messages or entries themselves. When messages are removed or a fresh list arrives from the server, the highlight stays on whatever now sits at those positions, so a later delete can act on the wrong messages. The address book has the same fault when new entries sort ahead of the chosen one. Separately, the address book never lists entries past its row cap, even when scrolled to them. Selections should follow their items, and every address should be reachable.

Today the message list keeps selectionStart_ and selectionEnd_ as store indexes, and the only repair after a change is a bounds check against the new count. The existing test shows this: after removing index 3 from a selection of 1 to 3, the end simply becomes 2, whatever message now sits there. The address list does the same with a single selected_ index, dropping it to -1 only when it reaches past AddressCount(). A removal before the selection or a whole new list reorders the rows, but the selection stays on the same positions.

The cause is that an index names a place, and both removals and Clear followed by a fresh reply move messages between places. Shifting the indexes on each removal could patch single removals, but it cannot work when the store is cleared and refilled. That case has to be handled because the server sends whole lists. So I will key the message selection on message numbers and the address selection on the address text. SelectionStart and SelectionEnd then become derived values: the lowest and highest store index among selected messages that are still stored, or -1 when none are. SelectedNumbers gives the numbers in store order. For addresses, SelectedIndex looks the stored address up with FindAddress, and Select copies the entry's address under the store lock.

Keeping a set of numbers rather than a start and end changes the meaning in one edge case, and it is the intended one. If a new list sorts an unselected message between two selected ones, it must not become selected just because it falls inside the range. So the row highlighting has to check membership, not range bounds. When none of the selected numbers survive, both bounds return to -1. An address whose entry has disappeared clears the stored text.

The delete prompts need the same treatment. Buttons 8 and 9 currently compare the start and end, and DeleteMailRange later deletes whatever indexes lie between them. Between the question and the answer a new list can arrive. I will capture the selected numbers when the prompt opens and have the delete routine take numbers, skip those no longer stored, and remove each one by FindMessage. Removing by number makes the old highest-index-first order unnecessary.

The address list's cap is a separate bug. The loop stops at i < mail_list::kMaxRows, so entries past the cap are never made into rows, even when the scroll offset points at them. The cap should apply only to the number of rows made. The walk continues over every address so rows far down can be placed, and the loop breaks once rows_ is full. Judging by the new test's name, the cap is probably 500.

The tests should pin these cases. In the message list, removing the selected message 4 and message 1 before it leaves start 0 and end 1. A new list with message 9 sorted between keeps 2 and 3 selected at indexes 1 and 3, with exactly two highlighted rows. A list without them gives -1 for both. In the book, adding "a0" moves the selection from 2 to 3 and the selected name is still "b". With 600 addresses scrolled to the end, the last row reads "n599", and clicking it selects index 599.